The LCD charset tests check each character-to-code and code-to-character case on its own line: over a dozen repeated assertions in two separate tests. When one of them fails, the output gives two values but not which input produced them. That makes a wrong entry in the Cyrillic table slow to track down. Please restate the same cases as data, one place for both directions, so each failure names the character or code that broke. The set of checked characters and codes, and their expected results, must stay exactly as they are now.

The charset file has two tests for the mapping. CodesOfCharacters calls toLcdCode on sixteen characters: space, 'z', '{', a control character, several unmapped Cyrillic code points around U+0400 and U+0450, and a handful of mapped Russian letters. CharactersOfCodes calls fromLcdCode on thirteen codes, including 0x1A5 with a note that only the low 8 bits count. Each check is its own EXPECT_EQ with literal arguments. The coverage is fine. The trouble is reading the result: a failure on one of the many lines that expect 0x2E or '.' looks like every other such line, and the output does not say which input it was.

I want one test, CodesAndCharacters, with a short comment saying it checks both directions. Inside it go two small arrays of anonymous structs, one pairing a char16_t with an unsigned code and one pairing a code with a character. A range-for walks each array. Every EXPECT_EQ streams the input in hex, so a failure names the character (cast to unsigned) or the code that caused it. The tests in the neighbouring files are moving to this same table style, with a cases array and a loop, so this keeps the suite consistent.

The data invites one shared table checked both ways, but that would be wrong. Many characters collapse to 0x2E, and fromLcdCode(0x2E) can only return one of them. The Cyrillic 'а' maps to 0x61, which decodes to Latin 'a'. The code 0x1A5 only exists to show that the high bits are masked off. It must not turn into a character-to-code expectation. So two tables stay, and I keep the two lists exactly as they are: the same entries with the same expected values, including the 0x1A5 comment next to its entry. A round-trip property is better handled by the test that follows in this file, which already covers codes that have a character of their own.

The 0x1A5 case means the code field cannot be an 8-bit type. It has to hold values over 0xFF, hence unsigned. On the other side, the expected codes are now unsigned where they used to be int literals. I still need to check what toLcdCode returns. If it is a signed type, EXPECT_EQ may raise a sign-compare warning, and under warnings-as-errors that would matter. If that happens, I should cast at the call rather than change the function. Streaming with std::hex also means checking that the header declaring it is reachable from this file; gtest probably pulls it in already, but I would rather confirm it.

Nothing outside this test file changes for this. Merging the two tests drops the old names CodesOfCharacters and CharactersOfCodes. Any filter or script that names them would need a look, though I expect there are none.

What the test must pin down is unchanged. Printable ASCII up to 'z' maps to itself. Out-of-range and unmapped Cyrillic code points fall back to 0x2E. Ё, ё and the sample letters have their fixed codes. Codes with no glyph decode to '.'. Only the low byte of a code counts. The new part is that each failure reports its own input. To check that, I can break one table entry on purpose and see that the message shows its hex value, then restore it.